The live-window test that checks the main window's keys does far more than its name promises. It builds a second manual, drives auto-repeat, redirectable inputs F3/F6, several frame steps and Shift capture mode, and it sends raw key events to whichever widget has focus. That makes it slow to read, fragile when focus shifts, and it re-checks behaviour that belongs to narrower tests. I want it cut down to its real claim. Plain keys should reach the console, and a key combination owned by a command should not, even when that command is greyed. Along the way, the command's key should be shown to have no effect.

Today the `TheWindowsKeysReachTheConsoleUnlessACommandOwnsThem` test loads an organ with two manuals. Manual 1 has sixty stops and manual 2 one extra stop, and every stop gets pipes. The test presses P, then presses P again as an auto-repeat to see the stop toggle back, and releases it. Then it checks that Ctrl+P leaves the stop off. After that it presses F3 and F6 and reads the redirect panes, steps the frame Right, Right, Left, and holds Shift to watch `captureMode`. Several of these steps go through a local `Key` helper. That helper asks `QApplication::focusWidget()` for a target and sends a hand-built `QKeyEvent` to it.

The trouble is that the test claims one thing and checks five. The redirect panes, auto-repeat toggling and Shift capture are console or window behaviours in their own right. If they are worth pinning, they probably belong in tests aimed at them, and I still need to check where they are covered. The `Key` helper is also the weakest part. It depends on whichever widget happens to hold focus, and it fails with an assertion when none does. `QTest::keyClick` with a null widget already reaches the active window, and the rest of the test uses it.

So I keep only what proves the title. Plain P engages stop 1. Ctrl+P belongs to the disabled Stop Recording action, so it must leave the stop engaged. That is a sharper check than the old one, which expected the stop to be off after an auto-repeat had already turned it off, so it could not tell "Ctrl+P ignored" apart from "Ctrl+P toggled twice". One Right arrow moves the pane to "Registration Frame: 2". Escape running Reset Notes Only stays as it is. With `Key` gone, `QApplication` and `QKeyEvent` are no longer needed, and the `Pane` alias has one remaining use, so I write `MainWindow::Pane::Frame` in place.

Dropping manual 2 simplifies `Load`. I stop setting `NumberOfManuals` to 2, drop the second `SetManual` call, and set up stops only up to `kGeneralStops`. Then stop 61 no longer exists and nothing refers to it. I need to confirm that `MinimalOrgan` already gives a valid one-manual organ. I also need to check that the Escape section's MIDI message on port 0 does not depend on a second manual. The comment on `Load` should describe the smaller organ. It keeps the note that stop 1's shortcut P is also the last key of Ctrl+P, because that overlap is the point of the Ctrl+P check.

For edge cases, the frame now starts at 1, and a single Right should land on 2 once events are processed. The `processEvents` call stays so the pane update is observed. The first paint still has to activate the window, since `keyClick` with no widget needs an active window. The `qWaitForWindowActive` assertion in `Load` guards that.

The same tidy-up runs across the sibling GUI tests. Assertions that repeat coverage are trimmed, for example in the setup dialog and shell lifecycle tests. The separate error-box test is folded into the owner test. `ShellRig` loses its port-count and settings-store parameters, so nothing should still pass them. The finished test should pin down four things. P engages the stop. A disabled command's key combination does nothing, so the stop stays engaged. The arrow key moves the frame pane at once. An enabled command's key runs the command.